Angle conversions between radians and degrees are done ad hoc across the geometry and tactic code. Some places wrap std::acos or std::asin in Rad2Deg, and others multiply by hand-typed constants like 0.0174532 or 57.2958. These truncated constants lose precision, and the inconsistency makes the code harder to read. Every degree/radian conversion should go through the shared helpers so behaviour is uniform.

Heading and Forward currently compute Rad2Deg(std::acos(...)) and Rad2Deg(std::asin(...)) on a clamped ratio. Tactic::Assist converts angles[k] to radians by multiplying by the literal 0.0174532 and casting to float. WalkTo::ExecuteRevolve multiplies an asin result by 57.2958. These magic numbers are rough approximations of pi/180 and 180/pi, so the results differ slightly from the helper-based paths. The fix is to use the degree-returning ACos and ASin helpers, which the utility header probably provides, and to use Deg2Rad for the forward conversion. I prefer this over a project-wide constant because the helpers already exist and express intent.

The walk file needs the smp_func include. Elsewhere the headers are probably already available, but I should check. The clamping through Constrain and Limit still guards the domain, and the sign and quadrant logic stays as it is. A test should check that Heading and Forward give expected values at the axes, including ±90 and ±180, and that Assist's points match exact trigonometry.